When one part of an index.db record is damaged, the whole record is lost today. An image record block (tag 12) of the wrong length fails the record, so the photo disappears from the index even though its name, file and other fields read fine. Also, if the end-tag byte of a record is itself damaged, recovery misses the next record, so an intact neighbour is lost as well. Wanted: a damaged part costs only that part, the record stays with its reason noted, and a damaged end tag costs no more than its own record.

In `ParseRecord`, a tag 12 whose count is not `kImageRecordSize` calls `damaged(badFormat, ...)`, and the record is treated as broken, so the reader skips it. Yet the count tells me exactly how far to step, and the bytes after it can still be read. I want the parser to note what was lost in `record.dropped`, with the same message text, "tag 12 count %1, expected %2". Then it breaks and carries on with the record's other fields, leaving `imageRecord` empty. The item code can then list that part in the item's error instead of losing the item. The caption, user data, stored name and file URL checks over there move the same way, from throwing to naming what was dropped.

Recovery is the second problem. `FindNextRecordStart` looks for an end-tag byte directly followed by tag 16 with a name-sized count. If the damage is that end-tag byte, the intact record after it is never found. So I search for `kTagName` alone, with a 5-byte header (the tag and its count) and the count no more than `kMaxNameBytes`, and return that position. Because the function now searches for the very tag it returns, and not for the end tag before it, `Next` has to resume at `next + 1`. Resuming at `next` would find the same candidate again and loop forever.

Matching on a single byte makes candidates far more common. Hostile data could hold one at every other byte. Parsing each candidate with the caller's `holding` mode may copy field bytes every time, which is wasteful work for false hits. So I try each candidate with `FieldBytes::AllBorrowed` first. Only after it passes (noErr, with a name and fields) do I parse it again from `next` with the real `holding`, if that differs. The candidate stays capped by `kMaxFieldsOfCandidate` in both passes.

Tests should pin down several cases. A record with a tag 12 count of 140 comes back in order, with no reported errors, `imageRecord` unset, and `dropped` holding the expected message. Parsing it alone should consume exactly its bytes. A corrupted end tag should lose only its own record, with the record after it kept. The run-based package test should keep every record, with only the damaged one carrying an error.